When a stored payload's text fails to parse, the record reader reports only a flat text error. The marking that the data is corrupt is lost, so callers cannot tell a damaged payload from a failed read. Payload parse failures should keep the parser's error details, and the message should still start with "payload deserialize failed: ".

Today decode_payload_text calls json::decode_payload, which returns an optional message. It glues that message onto "payload deserialize failed: " with string concatenation and wraps the result in a plain VectorError::io. The JSON layer now has parse_payload, which returns a result whose error is a full VectorError. The decoder tests expect that error to be an IoError with corrupt() set. So I switch to parse_payload and build the error with the two-argument VectorError::io(phrase, cause). That keeps the prefix and, I expect, carries the cause's detail forward. Concatenating the text would drop that detail again. On success the parsed value moves into out.

The kEmptyPayload shortcut stays as it is. Since out is reset first, a failure still leaves it empty. cut_short already uses the two-argument form, with early_eof() as its cause. The helper it uses for an early end of file is being moved out of line and renamed to early_end_of_file, so I update that call too. A test should check that a bad payload fails with the prefix and corrupt() set, and that a truncated record still counts as end_of_file.